Three small layout faults in the editor windows need fixing. In the form editor, a chord field is too narrow for a chord name of the full nine characters, so long names are cut off. The period tab bar always reserves two rows of tabs. With only a few periods the form window keeps an empty strip, and going from twelve periods back to two does not give that space back. In the style editor, the rows should show their source rule as soon as the editor opens. The windows should fit what they show on any desktop font.

Today the period tab bar's best client size is fixed: `DoGetBestClientSize` returns `kTabsPerRow * kTabWidth` by `kRows * kTabHeight + 1`. `OnPaint` draws the baseline at `kRows * kTabHeight` whatever the tab count. So the bar is always two rows high. With two periods there is a blank row above the line, and the form window is sized around it. The chord fields keep whatever width the dialog layout gives them. That width has nothing to do with the font the desktop actually uses, so a nine-character chord name can overflow.

For the tab bar I want the row count to follow the labels. I'll add a `Rows()` that divides the tab count by `kTabsPerRow`, rounds up, and clamps to between 1 and `kMaxRows`. The clamp covers the edge cases: an empty bar still has one row for the line, and too many tabs never claim more rows than the bar paints. Both the best size and the baseline in `OnPaint` then use `Rows()`.

Changing the best size is not enough on its own. Sizers grow a window when a child asks for more, but they do not shrink the top-level window when the child asks for less. So `SetTabs` needs to remember the old row count. When the count changes, it invalidates the best size, sets the new minimum client size, and calls `Layout` and `Fit` on the top-level parent. I only do this when the row count changes, so that relabelling or reselecting tabs does not resize the window each time.

For the chord fields, the natural tool is `GetSizeFromText` with a widest sample name. That sample needs a name callers can reach, which I'll expose on `CFormEditDlg` as `kWidestChord`. The catch is that the real font and style are only reliable once the field is on screen. So I'll widen the fields in the constructor before the first `Fit`, and then again on `wxEVT_SHOW`. If any field had to grow on show, I'll `Fit` after the event with `CallAfter` rather than inside the show handler. The widening function reports whether it grew anything, so the refit happens only when it is needed. It only ever raises a field's minimum width, never lowers it.

The style editor part is smaller. The caption fields for the rows should carry their source rule from the moment the editor opens, not only after the spin button is stepped. That probably needs the initial sync to fill them, which I still need to check in the style editor itself.

The tests should pin down outcomes, not mechanics. For the tab bar, I'll click through 2, 12, 2 and 12 periods. Each time the tab count must match, and the bar's client height must be one `kTabHeight` plus one pixel for up to six tabs and two rows above that. The form's height must be the two-period height plus exactly one row when there are two rows. Going back to two proves the window shrinks again. For the chords, I'll set the widest name and check that the field is at least as wide as `GetSizeFromText` of it, and strictly wider than a shorter name like "G#mM7onD", with a screenshot for eyeballing. For the style editor, I'll read the caption of row 10 when the dialog opens and expect " 0". The click test then needs the header for the editor windows included.